Calculator windows now keep the working behind their last Calculate, but a number entry field that displays a result (like the car comparison's) gives no way to reach it from its right-click menu. Result fields should offer "Show working" there, so users can see where a figure came from.

Today NumberEdit::contextMenuEvent builds the standard menu and reroutes "edit-paste" through pasteNumber so pasted text is cleaned up. Then it pops the menu at the event position. It never asks the surrounding window for anything. The calculator window now owns a single "Show working" action with its own shortcut. A free function, showWorkingActionFor, hands that action back only for an OutputField or for a field marked with the showsWorkingInMenu property. So in NumberEdit I only need to ask that function and, when it returns an action, add a separator and the action. Ordinary inputs get null and their menu stays as it was.

I reuse the window's action rather than making one per menu. That way the shortcut text shows beside it and triggering it runs CalculatorWindow::showWorking. The action belongs to the window, so the menu must not delete it. The include of CalculatorWindow.h is needed, and I sort the local includes while I'm there.

A test should pin down three things:
- a marked NumberEdit inside a calculator shows the action after Paste handling;
- an unmarked one does not;
- a field outside any CalculatorWindow gets no entry.